Under -x, the pattern-replacement forms such as ${name/pattern/string} treat values inconsistently. A pattern is matched against escaped values instead of the values themselves. The parts of the original value that are kept go out unescaped. Bytes that XML cannot hold are not reported for these forms. Under -x, these forms should match raw values, escape exactly what they write, and report lost bytes the same way plain references do.

Today values_noted_begin only records where values land in a word. Under the XML format, write_value also checks and escapes each noted value as it goes in, whatever the word is for. That is wrong for a word that is only matched against or reported. A pattern word then compares escaped text, and a word that is never written can still trigger a report. So I want values_noted_begin to take a written flag, stored in ValueSpans. write_value then skips the XML check when the word will not be written. In expand_word, I pass written only when ref.op is '='. I infer that the word for '=' is the one that ends up written here, and the other operators only use their word for matching or reporting, but that needs a look.

In the replacement code, the pattern is expanded as not written and the STRING as written. The kept slices of the value then go through write_value rather than raw output_write. A dropped byte sets a flag that is reported once per form. That reporting happens outside this file, so report_unheld must stop being static. Tests should cover ${x/a/b} and ${x%a} under -x with a value containing '&' or '<' and with a byte XML cannot hold. They should check that matching still works, that the output is escaped, and that exactly one report appears.